When the server answers with a redirect that Qt follows, the request body is treated as already answered, so the second send can't rewind it and the redirected request fails or goes out without its body. Redirects should resend the body, while bodies marked never-resend, including empty ones, must still refuse.

Right now `perform` connects `QNetworkReply::metaDataChanged` straight to `RequestUpload::answerStarted`. A 3xx response's headers fire that signal too, so a redirect Qt follows counts as the answer. The upload then probably stops being rewindable just before Qt calls `reset()` to send the body again. Following a redirect resends the request on purpose, so a 3xx shouldn't count as an answer. Rather than change `RequestUpload`'s resend policy, I'll use a lambda that reads `HttpStatusCodeAttribute` off the reply and only calls `answerStarted` when the status is outside 300 through 399 inclusive. A missing status reads as 0, which still counts as answered.

The other half is `reset()`. It only does `seek(0)`, and for an empty body at offset 0 that probably succeeds even when resending isn't allowed. So `reset()` moves to the source file and first requires `m_rewindable`. Tests should cover three cases: a followed 307 or 308 resends the full body under `UntilAnswered`; a `Never` upload still refuses the second send; and an empty `Never` body makes `reset()` return false.